Machine::AbortFlag holds bare integers: 0, 1, 2 and 3. Each one carries a particular meaning. It can mean no problem, the user abandoned, no dialog exists for the error (which is treated as a missing file), or the user tried to copy a file onto itself. Nothing in the code says which is which, so readers have to guess. This file's printer-line reading and printer-control code should test and reset the flag by those meanings instead of by magic numbers.

In ReadPrinterLines I reset AbortFlag to 0 before opening the file through Guarded. I give up unless the flag is 0 or 2, and I treat 2 as the signal to write default lines. PrinterControl resets the flag to 0 before sending each code and breaks out on 1. It clears the flag again at the end. The values come from ShowErrorDialog. That function sets 2 when DialogFor finds no dialog, sets 1 on escape or on the printer and device dialogs, and sets 3 for the same-file case. Once AbortFlag becomes a scoped enum with kNone, kAbandoned, kFileNotFound and kOntoItself, these comparisons against ints will stop compiling. I could keep ints and add named constants, but that still lets a stray literal slip in. A scoped enum makes every use spell out its meaning, and the compiler catches the ones I miss.

The change has to be mechanical. 0 maps to kNone, 1 to kAbandoned, 2 to kFileNotFound. The test in ReadPrinterLines must still let exactly kNone and kFileNotFound through. The dialog code, the worksheet and page printing, and the format list, rename, save, sort and view paths all need the same translation. Anything else that reads AbortFlag, or widens it to an integer, still needs a look.

Tests should check three things. A missing printer file is still filled with defaults once. Escaping while codes are being sent stops the loop. The flag ends as kNone when PrinterControl returns.